Every parameter's tooltip should state its factory default exactly as the control displays it: the option caption, the list entry, or the degrees. It should do this in whichever language the form is showing. The hint code is being moved off per-control-kind special cases, so we need a check that keeps this true. The check should cover English and Chinese, and the cell-count list, whose entries change with the selected controller model.

Today the hint text is built from a separate shownTexts helper. For option groups it uses the button captions, for combo lists the items, and for a scroll bar the labels sharing its parent; a scroll bar's default is formatted as a number plus unit symbol. Binding and history code also branch on dynamic_cast and ControlKind. The rework moves this onto a common value-control interface (choiceText, choiceTexts, value, parts, onChange). I want a test that pins the visible behaviour before trusting that.

The test loads the form, then walks every entry in Parameters, first in English and then after switchToChinese. For each one it takes the control's toolTip and checks that it contains what the control shows. For an OptionGroup that is the selected button's trimmed caption, for a ComboList its text, and otherwise LabelDegree's caption, which I take to be the only bar-type parameter. Because the form is loaded, the shown value should be the factory default, so this ties the hint to the displayed default instead of to the hint builder's own arithmetic. The test also checks that each slot's Chinese hint differs from its English one, so a hint left untranslated fails with the control name in the message.

Finally, I need an edge case where the list's entries do not line up with their indices. I select tab 0 and set ComboCTRmodel[0] to index 1, whose cell list starts at "2". Then ComboNoOfCell's hint must read "出厂默认值：2", so the default text must come from the current entries and not from the raw factory index.